Fitting SARIMAX models that have both non-seasonal AR and MA terms and also seasonal ARMA terms is much slower than it should be. With long seasons such as 52 weeks, the default strategy's extra search from near-cancelling pair starts roughly doubles the fit time and does not change the result. Seasonal ARMA models should skip that search; purely non-seasonal models should keep it.

Today `fit_default` runs the usual starts through `best_of_runs`. Then, whenever the best result exists, `config.p > 0 && config.q > 0`, and `leaves_series_nearly_white` holds, it calls `better_from_pair_starts`. Nothing checks the seasonal orders, so a model with P or Q set goes through the pair pass too. The near-white gate was tuned on non-seasonal models only. With seasonal terms each extra run costs far more, and on 52-week seasonal data the pair runs doubled the time and never found a better maximum. Raising the gate's threshold for seasonal models would be a guess with no calibration behind it, so I exclude seasonal ARMA models outright.

I'll pull the condition into a small named predicate, `uses_pair_starts`: p > 0, q > 0, P == 0, Q == 0. The doc comment above `fit_default` can then refer to it and explain why seasonal models are left out. The white-noise start keeps its own condition on p+P and q+Q, so seasonal models still get that start. The seasonal difference order isn't part of the predicate, so models with seasonal differencing but no seasonal ARMA terms still get the pair pass. Tests should check the predicate on p/q-only models, on models with P or Q nonzero, and on models missing p or q. They should also check that a non-seasonal fit that used to benefit from the pair starts still reaches the same optimum.